The one-line JSON facts from `info --json` copy each file's whole list of enclosing conditions into that file's entry, and each embedded package's list into its entry. A package with a long condition expression and many files under it produces output that grows with files times condition size, and can become enormous. Each condition should be written once per package, however many files sit under it. Files and embedded packages should still let a reader recover their full chain of conditions, outermost first, with the truth value each must have. Output size should grow with the files plus the conditions, not their product.

Today `ConditionStack` holds the conditions met while walking a package's blocks. When anything changes it marks itself dirty, and `List()` rebuilds a JSON array of `{expression, mustBe}` objects. That array is copied into the `conditions` member of every file installed under the current stack. Caching avoids rebuilding the array, but not copying it. With twenty kilobytes of expression and hundreds of files, the line holds hundreds of copies. There is also a global atomic counter, `conditionListsMade`, behind `Version()`, which gives each rebuilt list a unique number.

One fix the code already hints at is to use that version number as a key: emit each distinct list once and have files refer to it. That still repeats the outer conditions in every list that differs only in its inner ones. A nested If with several ElseIfs would write the outer expression again for each inner branch. A tree handles this better. Each node is one condition with its expression and required truth value, plus a parent pointing to the node for the conditions outside it. A file names only its innermost node, or null when it is outside every condition. Every condition is written once per truth value it takes. I can drop the atomic counter and the global state along with it.

I would number nodes by their position in a per-package `conditionNodes` array and store that number as `id`. Nodes get appended when made, so a parent always comes before its children. `Push` makes a node for the new top. `Pop` makes nothing, because the node below it is still valid. `Flip` is the subtle case. When an ElseIf or Else is reached, earlier branches must become false. Any condition whose `mustBe` actually changes needs a new node. Every condition after it also needs a new node, even if its own truth value is unchanged, because its parent has changed. Entries before the first change keep their nodes. The language selection must still be recomputed after any of these changes, so I keep a separate `languageKnown_` flag in place of `dirty_`.

Embedded packages need care. The child's own `condition` names a node in its parent's `conditionNodes`, because that is where the enclosing If was walked. The child gets its own `conditionNodes` array for conditions inside it, which in the nine-file fixture is empty. Its files therefore have a null `condition`, and so does the main package's `condition`.

Beyond the view itself, the existing tests that read `conditions` need to change. They should rebuild the chain by following parents from the named node and check along the way that each `id` matches its position and each parent comes before its child. The fuzz property should also assert that every file and embedded package names a valid node, or null, and that node ordering holds recursively. Any documentation of the JSON format probably needs updating too.

The new test should pin down the growth behaviour directly. I plan to build one fixture with a 20,000-character marker in the If expression, in both a 9.x form (If/ElseIf) and a pre-9.x form (If/Else). I would count how often the marker appears and expect two or three times: once in the condition tree and once per truth value as a node. I would then compare line sizes for 20 versus 400 files per branch and bound the difference well below one copy per file. The test should also check chains: the first file needs the If true. The last needs it false, alone in the old form and followed by the ElseIf in 9.x. The If expression should be identical in both chains.